The buried-card check in the solver costs too much on deep positions. Each round of the check that lets stuck cards go recomputes from scratch which cards may one day show as a top on a holds pile, even though every round only uncovers cards and opens piles. Finding the cards a press would lift also rescans the pile below every candidate card, which grows quadratically on piles where a press lifts everything above. I want the same answers, computed incrementally where earlier rounds already did the work, so the solver spends less time per position.

Today `Arriving` starts from the tops on holds piles that are not covered. It tests every other loose card with `Drops` against that reach, the loose cards and the piles not closed. Then it iterates: each round it scans every remaining card and checks whether `holdsTops` of that card meets what the last round added. `SomeStaysShut` calls it once per round. Each round lets cards go, so `covered` and `closed` only shrink. Every card reached in an earlier round is therefore reached again, yet all of that work is repeated.

I want to carry state between calls. A small record keeps the last reach, the last loose set and the last closed piles. `Buried` makes it for its first call and hands it to `SomeStaysShut`. On a later call I seed reach with the old reach and remove those cards from `left`. Then I look only at what is new: tops that just became loose, loose cards that were not loose before, and piles that were closed and are now open. To make that cheap I want the accept tables read the other way round. For each card, `onHolds` gives what goes onto it as a holds top and `onOther` gives what goes onto it elsewhere. For each pile, `onEmpty` gives what it takes while empty, and `emptyTakers` marks the piles that take anything. `CompileBuried` fills these next to `holdsTops` and `startPiles`, leaving out the card itself and setting `anyOther` so the `onOther` pass can be skipped entirely. The fixpoint then becomes a union over the newly added cards, masked by `left`, instead of a scan of every left card per round. I keep the existing early return of `loose` when `comeByDrops` is false. That path never touches the record, which is harmless.

The incremental step is only sound if calls really arrive with fewer cards covered and fewer piles closed. The first call passes `filled` as closed and later calls pass the rounds' `closed`. I still need to check that these shrink as I assume. The subtle case is a card that only now becomes loose and goes onto a top that was already reached. The tables from the old reach were masked by the old `left`, so I have to make sure such a card is not dropped. A test should compare the cached result against a fresh call over a sequence of shrinking covered and closed sets, including a newly uncovered card whose only way in is an old top.

`LiftedOut` has the quadratic scan. For a `Pressed` pile, a press on any face-up card lifts everything above it. So a single walk up the pile works: from the first face-up card that could go, every card of `cards` above it is lifted. The `lifts` flag is set after the card itself is checked, so a card never lifts itself, which matches the old `j < k` walk. Run-taking piles (`Whole`, `Limited`) keep the downward walk along `continues`, and the check for `runs` no longer sits inside the inner loop. Any other take lifts the top alone. The old code broke out at once for those takes, so skipping them outright changes nothing.

Rather than keep `Drops` in the loop, I choose the reverse tables. `Drops` answers one card at a time, and the whole point is to ask "what goes onto these new cards" as a set. The extra tables are small per card and per pile.

Tests should pin down that `Buried` gives the same verdict as before on positions with pressed piles, run piles and empty piles that open mid-check. They should also check `LiftedOut` on a pressed pile with face-down cards below and the freeing card in the middle, where only the cards above that card count as lifted.